When the program is already running and a second start is given a network name such as "net:;t", the name should reach the running program exactly as typed. It must not become a path in the second start's working folder, even if a local file with that name exists there. Otherwise the wrong thing opens.

The second start probably resolves every argument against its own working folder before handing it to the running instance. "net:;t" looks like a relative file name, so it gets turned into a local path. If a file with that name happens to sit in the folder, the running program opens that file and not the network name. I want network names recognised by their form and forwarded unchanged. I don't want to decide based on whether a local file exists, because an existing local file is exactly the trap here. Ordinary relative paths should still be made absolute. I still need to check where the forwarding code builds the path and whether the same name check is used elsewhere.

The test runs with IniFileMode set to 2, starts a first instance, and writes a decoy file named "net:;t" into the second start's folder. It then spawns the second start with that name, and WaitServing on it should return 0. The name cannot be fetched, and the host answers IDOK. The running program should record exactly one open, with the path "net:;t". It should ask exactly one question, "ファイルが開けません - net:;t", and open no child windows. The odd characters ':' and ';' also check that the name is not split or escaped on the way.